The port control entry points (drive, PWM, pulse, read and status) are plain C functions, but the C++ code beneath them can throw, for example when memory runs out. Today such an exception crosses straight into the C caller, which is undefined behaviour and in practice usually kills the host program. Each of these calls should instead come back with an ordinary error result and the library error state set, just as the device and stream functions are being made to do. Callers who only check return codes and `zv_get_error()` must never see an exception.

Each port function is a thin extern "C" wrapper. It validates the port with `check_port`, then builds a `Record` with `make_record` and sends it with `send_command`, reads with `zv::vendor_in`, or both, and drive, pwm and pulse record the change with `noted`. None of them catches anything. Anything thrown below, such as a `std::bad_alloc`, leaves through a C ABI function. The rest of the library is moving toward letting failures throw internally and converting them at one edge. The device walk now throws `std::bad_alloc` on its own when descriptor reads run out of memory, and the transfer cycle rethrows after draining. So the port functions need the same edge.

I'll wrap each body in the shared boundary helpers from `c_boundary.h`. `zv::c_status` goes on the functions that return a status: drive, pwm, pulse and status. `zv::c_value` goes on `zv_port_read`, because its result is a value, not only a status. For that one I pass `ZV_QUERY_FAILED` as the fallback, which is probably what it returns if something throws. Putting the whole existing body inside a `[&]` lambda keeps the logic exactly as it is: the old-firmware substitutions in pwm, the preparation sequence in pulse, the `int8_t(level) < 0` firmware-error check in read, and the null `record` check in status. I could write a try/catch in every function, or go back to `new (std::nothrow)` as the raw stream code used to. But nothrow only covers allocations I make myself, not ones deeper down. Hand-written catches would also drift apart in how they map exceptions to error codes. One helper keeps that mapping the same across files.

One detail in `zv_port_read` comes from the lambda. Its return type is deduced from every return statement, and today the last one returns `level`, a `uint8_t`, while the others return `int`. I change it to `int(level)` so all returns agree. The value the caller gets stays the same.

`zv_port_pulse` calls `zv_port_status`, `zv_port_pwm` and `zv_port_drive` itself on old firmware. Those calls now go through their own boundaries. If something throws inside one of them, it becomes an error result and is dropped, because pulse already ignores their returns, and pulse carries on to send the pulse command. A failure there no longer escapes, though it may leave the error state set while pulse goes on. I think that is acceptable, since pulse's own final send and `noted` decide its result. Nesting the boundaries costs very little.

Beyond this file, the device open/walk code, the raw stream functions and the acquisition engine get the same treatment. Any other extern "C" entry points that reach throwing code probably need a look as well. I should also confirm how `c_boundary.h` maps `std::bad_alloc`: the walk comment expects out-of-memory to become error 49.

A test should force a throw under each port function, most easily by making `send_command` or the transport allocation throw `std::bad_alloc` through whatever fault hook the tests have. It should then check that the function returns a nonzero status instead of terminating, and that `zv_get_error()` reports out of memory. For `zv_port_read` the test should check that it returns `ZV_QUERY_FAILED`. The ordinary paths need to stay pinned down too. An invalid port still gets `check_port`'s status, a null status record still gives invalid parameters, and old-firmware pwm with `threshold <= 1` or `threshold >= period` still sends a constant drive, with high winning when both hold. A successful read still returns the raw level as a non-negative int.